The tests for the Gauss–Krüger/TM conversion routines leave three behaviours unchecked. First, in the zone-from-longitude test, nothing asserts that the easting and northing outputs are actually written, including when the result falls outside the zone window and ierr is 8. Second, no test covers what GKOMEM returns for an easting that belongs to a neighbouring zone. Third, the point scale is only compared with a finite-difference estimate, never with the closed-form series. All three should be pinned down so a regression in any of them is caught.

In the zone-from-longitude test, each case compares the expected given.rw and given.hw with the returned g.rw and g.hw, then converts back with gkggeg. That equality check cannot tell a computed value from an output the routine never touched if the expectation happens to match the untouched state. The point I care about is the ierr 8 case, where the result lies outside the window, because a routine could return early there and leave its outputs alone. So I add a check that rw and hw differ from the kUntouched sentinel. That makes the test state clearly that both outputs are written even with 8. I'm assuming kUntouched is the sentinel the helper fills the outputs with before the call; I need to confirm that.

The zone-layout test already feeds gkggeg an easting of 4000000 as if it were zone 4. It expects the remark ierr 5 and the same lam and phi as the edge point. GKOMEM, which returns meridian convergence and point scale, has no test with that same easting. I add gkomem(kGk, 4000000, 5500000) and expect ierr 5 with both results filled in. My expectation is gamma < 0 and scale > 1: the point is on the western edge relative to the zone 4 meridian, and scale grows away from the central meridian. I check only signs, because exact values already come from the agreement test and would tie this test to that test's tolerances.

The convergence-and-scale test compares m.scale with hypot(de, dn)/meridian, a finite difference taken from the projection itself. I add a check against the standard TM point-scale series in A = dlam·cos(phi) up to A^6, including the eta^2 terms in A^2 and A^4, multiplied by 0.9996. For the tolerance I reuse the existing eta2·|g|^4/2 + 2e-11. The omitted terms are smaller than that inside the tested range, so one bound covers both comparisons. This gives an independent closed-form reference instead of one built from the routine's own output.

Edge cases: dlam can be zero, which gives A = 0 and analytic equal to 0.9996, and that holds. Near the zone boundaries the A^6 term matters, so it has to stay in the series. Before relying on the test I need to confirm that dlam is in the same units as kRho; the existing tan(rad) usage suggests it is. No production code has to change for these checks.